In the found-poems list, results rows need two lines, but the "nothing found" and "more" rows ask for one. The list lays out every row at the height of its first, so a one-line row in first place can squeeze the two-line rows and clip their text. Every row should get room for two lines.

`FoundPoemDelegate::sizeHint` asks `FindResults` for the kind of each row and returns one line of font height for `Kind::Nothing` and `Kind::More`, and two lines otherwise, each plus `Padding * 2`. That is right per row, but the list does not honour it per row: all rows get the height of the first. So the heights a row asks for are not the heights it gets. When a one-line kind comes first, the poem rows are cut to one line. One could make the list size rows separately, but that gives up its shared-height layout. The simpler fix is for the delegate to give one height for every row: two lines of `option.fontMetrics.height()` plus `Padding * 2`. Then whichever row comes first sets the right height.

The index is no longer read, so I leave the parameter unnamed. The `qobject_cast` to `FindResults` goes too. I add a comment on why the one-line rows are two lines high, so nobody brings the special case back. I still need to check that `paint` draws the one-line kinds neatly in the taller cell, and not stuck against the top. A test should show that `sizeHint` returns the same height for a Nothing row, a More row and a poem row, and that the height is two font lines plus twice the padding.